The image file chooser still writes its switch statements with each case and its return on one line. The rest of the code base is moving to a uniform layout: short one-line function bodies are broken out, and long calls are wrapped to the column limit. These switches stand out against that. Bring the Load, EncodeApart and Save dispatchers into the same layout, with each label on its own line and its statement beneath it. Behaviour must not change. The goal is a consistent style that an automatic formatter can keep clean without producing stray churn later.

In CResImgFile, Load, EncodeApart and Save each switch on FormatOf(path), and every case puts the label and the call on one line, for example "case ImageFormat::Bmp: return m_bmp.Load(path, block);". Load and Save cover Bmp, Jpeg, Tiff, Png and None. None breaks out to a trailing return of nullptr or FALSE. EncodeApart handles only Jpeg and Png and sends everything else to a default that returns FALSE. The same sweep is reformatting other places to one style: one-line function bodies such as OnPlayerClosed and LoadBitmapFile, calls and declarations wrapped past the column limit, and an aligned initializer table in the tests. That layout apparently does not allow short case labels on one line, so these switches are what is left out of step.

The change is purely mechanical. Each case label goes on its own line and its return or break sits indented beneath it. I keep the enumerated cases exactly as they are and do not fold None into a default, and I do not add a default to Load or Save. Listing every ImageFormat value lets the compiler warn if a new format is added and not handled, which a default would hide. EncodeApart keeps its default on purpose, because only two formats can be encoded in memory. Adding Bmp and Tiff there would be a behaviour question, not a formatting one.

There are no real edge cases because no token changes, only whitespace. The check is that the build is identical in meaning. The existing image tests should pass untouched: the chooser test that follows the extension in any case, the refusal of empty sizes, and the missing-folder failures. Running the formatter again over the file afterwards should produce no further edits, and that confirms the layout is stable.